Our local backend records applied migrations in its own table, keyed by the whole filename. The hosted migration tool keeps that history elsewhere, as a version plus a name parsed from "<version>_<name>.sql". The local history should match the hosted one, so that the same migrations folder and tooling behave the same in both places.

Today prepare_database sorts the .sql files and, for each one, uses the full filename as the version. It skips the file if public.schema_migrations already has that version. Otherwise it runs the file and inserts the version inside a begin/commit, rolling back and throwing on PgError. The hosted tool instead keys supabase_migrations.schema_migrations by the numeric prefix and stores the remainder as name. So I take the stem, split it at the first underscore, and use the part before it as version and the part after it as name. If there is no underscore, name is empty and the whole stem is the version. Both the lookup and the insert go to the supabase_migrations table.

Error and log messages should still show the full filename, so I keep that in a separate variable. The supabase_migrations schema and table, with a name column, must exist before this loop runs. That needs checking where the database is bootstrapped. Existing local databases have history only in public.schema_migrations, so they will probably re-run everything. That is worth a look. Tests should pin the version/name split, including stems with no underscore and names containing further underscores, and check that re-running skips migrations already applied.